The prompt that asks whether to keep a pointer change reacts only to speed, acceleration and the acceleration switch. Turning on precision mode, or changing its factor, can slow the pointer so much that it is hard to reach the answer buttons, yet nothing asks. While the question is open, the changed values are already written to the stored settings, so quitting mid-question keeps a pointer that may be unusable.

Precision changes should be judged the same way. The stored file should hold the settled values until the user chooses Keep. The prompt should say which setting caused it. A precision toggle on a key the user bound should switch without a question.

Today KeepOrGoBack connects the speed, acceleration and disable-acceleration signals straight to valueChanged. It compares the new values with m_last and then calls changed(), which leads to userChanged() when enabled. userChanged() judges the change by slowMotionGain of the current speed over that of m_settled.speed, and asks when the ratio falls outside MostSlower to MostFaster. setAsking() only stops the timer and emits askingChanged. goBack() writes back the three settled values. Values holds only those three fields, so precision mode and its factor are invisible to the whole flow.

That is the cause of the main gap. Precision mode multiplies the slow-end gain by its factor, so switching it on with a small factor can cut the slow-end gain well below half, and no question comes. I add precisionMode and precisionFactor to Values and put the gain in one helper, slowEndGain. It takes the speed's gain and multiplies it by the factor when the mode is on. I use it for both the current and the settled values, so the ratio compares like with like. Precision mode and factor get their own connections, and goBack also restores the settled factor and mode.

The second gap is storage. The state probably saves every change right away, so during the countdown the file holds the doubtful values. I do not want to suppress saving inside KeepOrGoBack, because a run of small changes may already have been saved since the last settle. Instead, on entering the asking state I ask the state to hold the selected device's stored record at the settled values, and on leaving it I release the hold. The state then overlays the held record whenever it saves. Keep then stores the live values and Go back stores the restored ones. The hold sits in setAsking, guarded by the exchange, so it happens exactly once per transition.

For the label, each connection passes a translated name through a small lambda factory instead of adding one slot per setting. Revert to system defaults gets its own name too. The name is remembered only when a question starts, so a later change during the same question does not replace its reason, and it is cleared when asking ends. The countdown length now comes from the durations when they give a positive count and otherwise from the state's stored answer-seconds setting. moreTime restarts the countdown while asking, so the user can ask for more time.

The edge cases. A key the user bound to toggle precision should not ask. I wrap such a switch in withoutAsking, which sets m_unasked around the call. While that flag is set, valueChanged copies the precision mode and factor straight into m_settled and returns. Turning precision off while not asking hands the device back to a speed the user already settled on, so that keeps at once instead of judging the jump upward. goBack sets the factor before the mode; its writes are ignored through m_writingBack anyway.

The tests should run a table of cases. A plain speed drop is kept. Small steps that add up past the bound are kept. Switching precision on is answered with Go back. Lowering the factor and then switching precision on is kept. For each case the test checks that a question is open, that the stored record still shows the settled values while asking, and that the stored speed and factor and the state's precision mode match the answer afterwards. A final check turns precision on through withoutAsking, then off directly, and confirms that no question opens either time.